The CLI's check of the code parameters in an experiment file keeps its own copy of the rules on M and T, and its own limit on the field degree. This copy can drift from what the simulation library actually accepts. The CLI should reject exactly the codes the library rejects and word the messages the same way, still prefixed with the file name.

Right now CheckCodeParameters tests three things on its own. M must be between 1 and kMaxFieldDegree (30). T must not be negative. 2T must not exceed n = 2^M − 1. Each failure gets its own message, prefixed with `where`. That is a second copy of the code rules, separate from the library's. If the library ever changes its bounds or wording, the CLI will accept or reject different codes than the simulation does. Instead, I'll build an rs_sim::Experiment whose code is {M, T, nullopt} and pass it to rs_sim::CheckExperiment. If the result is non-empty, I prefix `where`; if it is empty, I return it as is, so the "empty means usable" contract still holds.

Once the local check is gone, kMaxFieldDegree has no use in the header, so I'll drop it. Any other users of that constant still need a look. Before calling CheckExperiment, I should confirm that a default-constructed Experiment produces no complaints about its non-code fields. Otherwise valid M and T would still be rejected. Tests should cover M=0, M above the library's limit, negative T, and 2T just above n. Each should return a message starting with `where`, and valid inputs should return an empty string.